The data layer reads a process-wide `AppState` mode to decide whether to move to the last course after adding a patient and whether to emit photographs. Tests and tools must save, poke and restore that global. Each caller should say what it wants, and only the directory globals should remain shared.

The `StoreTest` fixture now includes "base/AppState.h". It snapshots both `DBDir` and `AppState` in setup and restores both in `TearDown`. The `AppState` snapshot is only there because data-module code branches on the global. `AddPatient` skips `ADOCourse.last()` in QuietMode. `ADOImageAfterScroll` draws only in PatientMode or LoadingMode. `ReopenDataSet` and `Patient_Complete` wrap themselves in `AppStateGuard`. Every test that wants photographs, or wants quiet adds, has to flip the global.

My plan is to make those decisions explicit. `AddPatient` takes an `AfterAdd` argument. Photograph display asks the owner through an optional `showsPhotographs` callback, and an empty callback means no drawing. Tests can then set behaviour per object instead of per process. With the mode gone, the remaining globals `StartDir` and `DBDir` belong in a smaller header, "base/Directories.h". This fixture then includes that header, drops `savedState_`, and restores only `DBDir`. Other includers still need to be found and switched over. The photograph test should pin down two things: nothing is shown when the callback returns false or is unset, and exactly the scrolled images are shown when it returns true.